The source files don't share one layout. Some put function braces on the same line, others on the next. Line wrapping differs between files, and some tables and continuation lines are aligned by hand and have drifted out of line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the whole codebase, including the parameter-declaration code, the test helpers and the command-line host runner, brought to one consistent style that a formatter can enforce. There must be no change in behaviour: every parameter name, string text, table order and entry count stays exactly the same.

This file builds the plug-in's parameter table. It has small constexpr helpers (Int, Double, Enum, EnumNumbered) that fill a ParamSpec, several text tables such as kScales and kStepDataTexts, and DeclareParams, which loops over kParamTable and calls InitInt, InitDouble or InitEnum for each parameter. None of that logic needs to change. The trouble is layout. The helper signatures wrap at a narrow width and open their braces on the same line. The second line of kStepDataTexts has slipped out of alignment with the first. kScales is packed by hand into a three-column grid that the formatter can't keep.

The cause is that the project never settled on one style. Other files already differ: some classes open their braces on the next line, and some functions put theirs on the same line. The runner uses an indented " public:" and m_-prefixed members, while the rest of the code uses mName. I'd rather settle on one style and apply it mechanically everywhere than hand-tune this file to match whichever neighbour is nearest.

The style I'm adopting has a wider column limit of about 120 characters. Free functions get their opening brace on its own line, while classes, structs and namespaces keep theirs on the same line. Trivial one-line bodies and short case labels may stay on a single line. Applied here, the helper signatures fit on one line each with the brace below. The Int and Double cases in DeclareParams collapse to single lines ending in break, while the Enum case stays multi-line because it has a loop. kScales ends up one entry per line. That is long, but it is stable, and an added or reordered scale becomes a one-line change.

I could hand-align the tables instead, but that only recreates the drift I'm trying to remove. Running a tool everywhere is the only way to keep the result consistent. It does mean touching other files in the same pass. That includes the status-formatting file's kBeats, kDataTexts and kModes tables and the IFxVST header and source. It also includes the test base, whose header guard I'm shortening to TESTBASE_H, which probably still needs a check that nothing else uses the old guard name. The runner's m_plug and m_out members become mPlug and mOut to match the project's naming convention.

The main risk is string literals. The comment above kScales says the trailing blanks in some names, such as "Spanish Gypsy " and "Eight Tone Spanish ", are part of the names. Reflowing must only move whole literals, never touch their contents. The same goes for the order of entries, since enum values index into these arrays. The static_assert that kScales has 41 entries (Off plus the engine's 40 scales) catches a dropped or merged entry at compile time. Format strings like spec.name, passed to snprintf with k, must also come through untouched.

For verification, the code should compile with the static_assert still holding. The existing tests, including those built on TestBase and RecordingEditor, should pass without edits beyond layout. It's also worth checking that the declared parameter names, enum texts and defaults come out identical. Finally, running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.